When the program ends uncleanly, through a crash, a kill or a power cut, the database file can be left damaged in places that opening it does not touch. The next start opens it as usual, and the damage only shows later, or work keeps being written into a broken file. After an unclean end, a damaged database should open read-only, with a plain, non-fatal message that it is damaged and that data should be restored from a backup (Obnova dat ze zálohy). A file that was closed cleanly should still open without any extra checking or message.

Today a file whose header is intact opens normally even when later pages are garbage, because nothing reads those pages at open. I want to find such damage without making every start slow. A full integrity check on each open would cost time on large files, and most opens follow a clean close. So the program needs to remember that a database is in use. It keeps a marker beside the file, at database_path() plus "-open", while the database is open, and removes it in close_database. If the marker is still there at the next open_database, the last session did not end cleanly, and only then do I run the check. If the check fails, the database opens with read_only set and one non-fatal message that mentions restoring from a backup and that the data is "jen pro čtení". It should not be a fatal end: the user can still read the data and reach the restore.

The marker has to stay in place after a damaged file is closed again, so the next start checks it again rather than trusting it. The test should pin down each step. The marker exists while the database is open and is gone after a clean close. A file damaged near its end (about 400 partner rows give more than 20 pages of 4096 bytes, and the second-to-last page is overwritten) opens writable and with no message when there is no marker. The same file, once a marker is recreated, opens read-only with exactly that one message, and the marker is still there after closing.

The chooser callback in dm gains a second string argument, probably the reason the previous file failed to open, which the question dialog now shows. The existing test that installs a cancelling chooser lambda has to take the new signature, and so do the other installed choosers, such as the backup tests' answer_with_chosen_path.